Waiting for a UDP answer costs more than it needs to. When the service waits for a datagram, it first asks the socket whether anything is readable and then reads, which is two system calls for every answer. Request/response traffic is latency-bound and answers usually arrive within about a millisecond, so that overhead shows. The wanted outcome is a receive that waits up to a timeout and takes the datagram in one call, with the same delivery and flood-limit behaviour as today.

Today ReceiveWaiting calls fSocket.Wait(WaitMs) and, if that does not time out, calls DeliverWaiting. That loops over the non-blocking ReceiveFrom, which passes MSG_DONTWAIT, until there is nothing left, MaxAtOnce is reached, or Enough says stop. So every answer pays for a poll and then a recvfrom. On POSIX I can do the wait inside the recvfrom itself by setting SO_RCVTIMEO and calling recvfrom without MSG_DONTWAIT. The socket options are a system call too, so I cache the last timeout in TNative as receiveTimeoutMs and only call setsockopt when the timeout changes. This is fine because every other receive passes MSG_DONTWAIT and so ignores the option. The other platform's version can simply run Wait and then ReceiveFrom. The price is that this blocking receive is not ended by Wake, and the header comment has to say that.

In the service, WaitMs <= 0 goes straight to DeliverWaiting. Otherwise I take the first datagram from the blocking call, hand it over, and return 1 if Enough is already satisfied. If not, I drain the rest with DeliverWaiting, starting its count at 1 so MaxAtOnce still covers the whole burst. The fOnRead call and its catch-all move into a Deliver helper so both paths share them.

Edge cases: a timeout of 0 or less returns -1 and never touches the socket option. The conversion to timeval has to split milliseconds into seconds and microseconds correctly. A timeout or EAGAIN comes back as -1, and the service maps that to 0 delivered. Tests should check that a datagram arriving inside the window is delivered once, that an empty wait returns 0 after roughly WaitMs, that the cap still holds with the first datagram counted, and that ReceiveFrom stays non-blocking after a waiting receive. WaitForAnswer also skips event pumping in its first slice, so the answer gets that millisecond.